The fast message scanner currently gives up with a "not sure" verdict whenever any member holds an object or array, including a "data" member that is an array, so those messages fall back to the slower full parse. Common messages carry nested values in other members, and the scanner should validate those values without building them, then answer fast. Malformed nesting must still yield "not sure": leading zeros, trailing commas, lone surrogate escapes, raw control bytes in strings, and very deep nesting.

Today the scan cases treat "k":{}, "k":[] and "data":[1] as NotSure, which tells me the scanner rejects any nested container outside the "data" object it hands to cJSON. Messages with arrays or objects in unrelated members therefore take the slow path even though the scanner only needs the uuid, id and type. The fix is for the scanner to walk nested values as a pure validator, checking JSON grammar without allocating anything, and to accept a "data" array as a message with no body rather than pass it to cJSON. The test for that is "data":[1,{"a":[]},"\u00e9"] with no body.

I prefer a strict validator to a loose bracket-matcher. The fast verdict is only useful if it agrees with what a full parse would accept, and a loose skip would wrongly say "fast" for input cJSON or the full parser rejects. So the validator has to reuse the same number, literal and string rules the top level already applies. That covers leading zeros, exponents, escapes including \u pairs, lone surrogates and raw control bytes, plus trailing commas inside arrays. It also needs a depth bound. The case for that is 33 nested brackets, so the limit probably sits at 32 and should match whatever the full parser enforces.

The tests move the three cases from NotSure to Fast. They add a heavy mixed case with numbers, literals, every simple escape and a surrogate pair, nested inside objects and arrays. They also add NotSure cases for each grammar violation listed above, all but the lone surrogate escape placed inside nested values. The existing literal and number NotSure cases stay as they are, since they still exercise the shared rules.